The container registry (handle numbering, the handle-to-container map, lookup) is built into the JSON extender class itself. It should stand as its own unit, so containers can later keep their own storage and a reused handle closes its old container cleanly. Script behaviour must stay the same.

Today jsKeyPaths and jsKeyExist resolve a handle through CZorJson::FindContainer. That member looks the handle up in an ordered std::map held by the extender and throws kErrBadHandle when the handle is absent. I am moving the handle seed, the map and the register/find functions into a separate registry object that the extender holds as m_Containers. The old members leave the header, so every caller has to go through the registry. I could keep thin forwarding wrappers on CZorJson, but that leaves two ways to reach the same thing. Instead I call m_Containers.FindContainer directly here and in jsGetInfo, and tests reach it through Containers().

Nothing else in these handlers changes. The path query is still read the same way, jsKeyExist still returns 0 for a root that is not structured, and jsKeyPaths still collects paths only from a structured root. A test should check that both functions give the same results as before on registered containers, and that an unknown handle still raises the bad-handle error.